The OPC XML-DA server keeps every subscription a client creates, and there is no limit on how many subscriptions or items it holds. A client that keeps subscribing can make the table grow without bound until it expires or the process runs out of memory. I want a configurable cap on what all live subscriptions hold together. A Subscribe that would exceed the cap should be refused with E_OUTOFMEMORY as a SOAP fault, sent with HTTP status 500. Refusals should be logged without flooding the log. Tests need a way to see how much is currently held.

Right now SubscribeTask adds a Subscription to SubHandle2Tags for each request. ExpireLocked removes handles that have gone unused for subscription_expiry seconds, but that is the only check. If the expiry is zero or negative, nothing is ever removed. Even with expiry on, a busy client can fill the table within one expiry window. I plan to add max_subscription_items to Env. It counts one entry per item a subscription keeps, and one entry for a subscription that keeps no items. Without that floor, empty subscriptions would cost nothing against the cap while still taking up a handle.

I'll keep a running total, held_, next to the table instead of summing SubHandle2Tags on every Subscribe. Recounting would be linear under the mutex on the hot path. A running total only works if every removal goes through one place. So I'm adding EraseLocked, which subtracts Entries(sub) before it erases, and ExpireLocked has to call it. Any other place that erases handles or changes a subscription's item map, such as cancel or refresh paths, still needs a look so the total stays correct. To keep the check simple, SubscribeTask should build the whole Subscription before touching the table. Then it can compare held_ plus Entries(sub) against the cap and either insert or refuse, without partial state. The refusal log goes through a logger::RateLimited so a client stuck in a loop doesn't flood the log.

The dispatcher can't currently tell a fault reply from a normal one, because XmlTypeTask only returns a string. I'm adding an optional bool* fault out-parameter, set by checking whether the envelope's body is a soap:Fault. The HTTP layer can then send 500. It defaults to nullptr so existing callers keep compiling. The HTTP caller still has to be updated to pass it and set the status.

Tests should check the following. A Subscribe that exactly reaches the cap succeeds, and one that would go past it gets an opc:E_OUTOFMEMORY fault with the flag set. An empty subscription counts as one. HeldEntries drops back after expiry. A refused request leaves held_ and Handles() unchanged.